When a dialog test fails because the number of message boxes shown is wrong, the failure output gives only the expected and actual counts. It does not say which boxes appeared or what they said, so every such failure has to be rerun and debugged by hand. A failed count should also report the text and detail of each box that was shown, across all the window test suites.

Many tests in the dialog, write, dump, converter and catalog suites assert on `dialog->boxes.size()` before they inspect `boxes[0]` or `boxes[1]`. When that count is off, gtest prints only the two numbers. An extra or missing box, such as an unexpected "The COMM Port cannot be handled." or a synchronisation error that comes before the expected report, then cannot be told apart from a box that simply never appeared. Each `ShownBox` already carries a `text` and a `detail`. Those two fields are exactly what would explain the failure.

Rather than write a custom matcher or a printer for `ShownBox`, I plan a small helper in the shared test support, declared next to `ClickRow`. It takes the vector and returns a string that lists each box's text and detail, and each count assertion streams it with `<<`. That leaves the assertions as plain `ASSERT_EQ` and `EXPECT_EQ`, so passing tests look and behave the same. The message is only built into output on failure. It has to work for an empty vector, where it still prints its header, and for texts that contain '\r'. I'll apply it to every count check, including the parameterised `qap10 ? 2u : 1u` case and the trailing `EXPECT_EQ` in the close test. No new test is needed; the helper only makes existing failures readable.